The range coder's tests repeat themselves. The carry case and the no-carry case for withheld 0xFF runs are two near-identical tests, and so are the one-byte and two-byte normalisation cases. The exact bytes of the two smallest streams are checked here and are also checked in the codec's tests. The binary-decision test works out its bound with the same formula the decoder uses, so it cannot catch a wrong formula. I want a shorter file with the same coverage and no overlap with the codec's tests, and the bound stated as an actual number.

The file now has two exact-output tests for the smallest streams: the end symbol alone gives six bytes, and one byte plus the end symbol gives seven. It then has two tests for the withheld 0xFF run, one where a carry turns the run into zeros and one where no carry writes it out as FF. Two more blocks cover normalisation, one where the range after the symbol is 0x10000 and one where it is 0xFFFF. Last is a decoder test that builds the binary bound as (d.range >> 15) * (2 * 100). I am keeping every behaviour here except the small-stream bytes. What I am removing is the repetition.

The small-stream tests check end-to-end output: what the whole stream looks like for a trivial input. That belongs with the codec. The codec's tests are meant to pin those bytes, so I will drop them here. Before I do, I need to check that the codec's tests really cover both the six-byte and the seven-byte stream. Then I change the header comment to say where those bytes are pinned and to list what this file still covers.

The carry and no-carry tests set up the same state: cache 0x12 and a run of withheld bytes. The differences are low, the run length, range, and whether the one encode call happens. I will fold them into one test that loops over a carry flag, with SCOPED_TRACE so a failure shows which case broke. To share the setup I use one run length, 3, for both. The carry case used 5 before, but three bytes still show the run being cleared to zeros. I also set range to 0x01000000 in both cases. The no-carry case never set it before. It calls no encode, so range does not affect it, and sharing the setup keeps the loop body simple. With a carry the expected prefix is 0x13 followed by three zeros. Without one it is 0x12, FF FF FF, then 0x10, the top byte of low 0x10000000. I compare the prefix as a whole vector instead of byte by byte. The size assertion of at least five bytes holds for both cases.

The normalisation cases become a table of {range after the symbol, range after normalising, bytes out}: 0x10000 gives 0x1000000 and one byte, and 0xFFFF gives 0xFFFF0000 and two bytes. In both cases the first byte out is the leading 00 of the first shift. The old second case used a total of 3 and the first used 4. I will use a total of 4 for both, setting range to four times the target and encoding symbol 0 with size 1. That way each row is just data, and dividing by 4 gives back exactly the target range. A failure message shows the range so the row can be identified.

The bound test should not use the decoder's own formula. At range 0x80000000, shifting right by 15 gives 0x10000, and 0x10000 times 200 is 0xC80000. I write that literal, with a comment saying it is where probability 100 ends at this range. Then a change to the formula cannot pass just because the test computes the same wrong number. The rest of that test, a code equal to the bound being a miss, stays as it is.

This file only needs the tuple header added for the table. The empty blank line inside the namespace goes too. The random round-trip tests stay unchanged. After the change I will build and run the suite so the folded tests still run both cases.